DialogState's members still use Hungarian-style prefixes: m_strFileName, m_nPol, m_bMultiPass, and so on. The rest of the code reads better without them. Rename these fields to plain camelCase after the m_ prefix, for example m_fileName, m_pol and m_multiPass. Every place that reads or writes them must follow, so the project still builds and behaves exactly as before.

OutputCommand reads several DialogState fields. ExportIni passes m_strPosition, m_strSatName, m_strIniCount and m_strIniLines to BuildIniText, and m_strFileName to IniRequest. ExportXml passes m_bMultiPass to OutputTemplate. When the struct's fields become m_position, m_satName, m_iniCount, m_iniLines, m_fileName and m_multiPass, these uses have to change with them or the file won't compile. Nothing else here changes. The argument order to BuildIniText stays the same, and so do the early return when no path is chosen and the error messages. The comment about taking the text before the dialog opens still holds.

I'll do a mechanical rename across the project rather than keep the old names as aliases. The other users also need updating: the settings load/save code, ReadForm/WriteForm, the test helper PrepareScanForm and the export bench rig, including m_process.g_nTunerFamily becoming tunerFamily. The INI keys in Settings (such as "FileName" and "Pol") are strings and must stay as they are, so saved files still load. The existing export tests should pass unchanged and show the output is identical. A full build will catch any name I miss.